When an HTTP proxy is set in the environment, the performer script download takes a different route from the one it takes without a proxy. It drops the network library's own client and uses the toolkit's stock URL machinery, and it changes a process-wide proxy default while doing so. A stop requested while the connection is still opening is also counted as a failed download rather than an abandoned one. The script should download the same way whether or not a proxy is configured, with proxy handling left to the network library. A stop during the connection should be reported as abandoned.

Today `FetchScript` builds a `wxURL` for the script address. It uses the injected `g_httpFactory` client only when a factory exists and `g_proxySet` is false. `g_proxySet` becomes true in the `KestovaSite` constructor when `ProxyFromEnvironment` finds `http_proxy` or `HTTP_PROXY`; at that point it calls `wxURL::SetDefaultProxy`. So with a proxy in the environment, every script fetch goes through `url.GetProtocol()` and `url.GetInputStream()` instead of the network library's client. That is a second code path with its own behaviour, and it depends on a global that `OnExit` has to reset. Proxy knowledge also lives in two places: this file parses the environment itself, while the network library presumably has its own notion of the proxy, `HttpProxy()`, which the login code in `MainFrame` does not yet use.

I want one road. The factory client, or a plain `wxHTTP` when the factory is absent as in core-only tests, always does the request, and the proxy becomes the network library's business. That lets me delete `ProxyFromEnvironment`, `g_proxySet`, the `SetDefaultProxy` calls in the constructor and in `OnExit`, and the `<wx/url.h>` and `<cstdlib>` includes. I considered keeping `wxURL` with its default proxy and only teaching it the missing behaviour, but that keeps the branching and the process-wide state. Giving the factory client the proxy is the direction I am taking for the login code too.

The hand-rolled connect logic goes into a shared `HttpGet::Open(client, url)`. That logic splits the server and path, validates the port (rejecting a non-numeric value, 0, or anything above 65535), substitutes "/" for an empty path, and checks for a 2xx response. If `Open` returns null, the caller cannot tell which step failed, so `Open` must keep each of those checks. I still need to confirm that `Open` rejects a non-2xx status itself, because I am dropping the explicit `GetResponse()` test here. Since the client is now always a `wxHTTP`, `Content-Length` can be read straight from it. The old `dynamic_cast` guard and the separate `hasLength` default disappear, and the cut-transfer detection keeps working on the announced length. The client stays declared before the stream so it outlives it, and I still set the timeout and the blocking, wait-all flags before opening.

When opening fails, the cause may be that the refresh thread was told to stop mid-connect. Reporting that as `FAILED` feeds `g_failures` for what was really a cancellation. So a null stream returns `ABANDONED` when `StopRequested()` is true and `FAILED` otherwise. The login request in `MainFrame` also needs its proxy set explicitly from `HttpProxy()`. It relied on the default proxy being confined to `wxURL`, and once that default is gone it has to be handled in the same library-owned way. I should make sure its comment still describes what the call actually does.

The edge cases are mostly about transfers that are slow rather than broken. One case is a body that arrives a byte at a time with a correct `Content-Length`: it must complete and parse, not trip the timeout or the cut check. The other is a body without a length that sends half its content, goes silent, then ends: that must not be mistaken for a complete script in a way that loses data silently, and a stop during the silence must be honoured promptly.

To exercise these, the test site server gets two more fault modes, `drip` and `stall`. `drip` sends the body with its length, one byte every `ms`. `stall` sends half the body without a length, waits `ms`, then ends. Both go into the mode table and the usage text. Tests should pin down that a dripped script is fully stored. They should check that a stall followed by a stop yields an abandoned fetch that does not count as a failure. They should also confirm that a run with a proxy in the environment still goes through the injected client, and that a non-2xx answer and a malformed port still fail.